The workspace transaction code decides what goes into the backup, what recovery restores, and what it deletes based on whether entries exist. Today any failure to query an entry's metadata is read as "absent". A transient I/O or permission error can therefore leave a live entry out of the backup, make recovery skip restoring an entry, or make recovery delete the backup because the marker "wasn't there". Opening a dev database has the same flaw with its manifest: it can start a fresh, empty workspace over an existing one. Only a definite absence should count as missing. Any other failure should surface as an I/O error.

Right now `entry_exists` calls `fs::stat` and returns true only when the call succeeds and the kind is not `Missing`, so an error and a real absence look the same. This matters at several decision points. In `recover_workspace_transaction`, a failed stat of the marker sends us into the `else` branch, which removes the backup tree: the one thing that could undo a half-finished transaction. In `restore_workspace_transaction`, a failed stat of a backup entry skips its validation. Worse, after the live entry has been removed, a failed stat means the backup copy is never put back. Step 3 there also ignores a failed `lstat` of the live entry, skips the removal, and carries on. In `begin_workspace`, a failed stat of a live entry silently leaves it out of the backup, so a later restore would drop it.

I want a tri-state answer: present, definitely missing, or an error that propagates. I'll add `entry_present` returning `Result<bool>`, built on `fs::stat` with `QO_ASSIGN`, so errors return early and only `Kind::Missing` yields false. I keep `entry_exists` as is, since its header contract says failures count as absent and other callers may rely on that. Those callers probably need a look later, but I won't change their meaning here. In restore step 3, a failed `lstat` becomes a returned error instead of a silent skip. I'm assuming `lstat`, like `stat`, reports a missing path as success with kind `Missing`, which the switch probably handles already; I need to confirm that before relying on it.

Other places follow the same rule. `begin_workspace` switches to `entry_present` for live entries. `Database::open_dev` should create a new workspace only when the manifest stat succeeds and says `Missing`; any other stat error propagates. Otherwise the first flush would overwrite an existing catalog with an empty one. Its comment should say so.

Tests should force a stat failure that isn't ENOENT, perhaps with a directory that lacks search permission. With that in place, recovery with an unreadable marker returns an error and leaves the backup intact. Restore with an unreadable backup entry fails instead of dropping the live entry. `begin_workspace` fails rather than writing a partial backup. `open_dev` over an unstatable manifest returns Io and creates nothing. Plain-absence cases should behave exactly as before.